The TCP client counts a device as connected as soon as the TCP handshake completes. A device that accepts the connection but never sends anything therefore shows as online. While connected, the client judges the device by counting reply time-outs and failed messages in a row. This drops devices that are in fact alive and sending, for example late answers, NAKs or pushed values, whenever those bytes are not the awaited reply. Instead, a device should count as connected only once it has sent something on the connection. It should be let go and reconnected only when it stays completely silent for a bounded time after being asked something.

Today `processConnecting` calls `enterRunning(true)` the moment the socket reaches ConnectedState. That sets Running and `m_isConnected`, starts the dispatcher, re-queues held sets and emits `interfaceStateChanged(true)`. After that, liveness is judged per message. `onMessageSendError` increments `m_failuresInARow` and drops the connection at `MaxFailuresInARow`. `onReplyTimedOut` increments `m_silentReplies` (skipping the subscription probe) and drops at `MaxSilentReplies`. `dataReady` resets `m_silentReplies`, but only `onMessageAnswered` and `enterRunning` reset the failure counter. So a device that keeps sending bytes, but not the reply the dispatcher expects, can still pile up failures and get dropped. A device that completes the handshake and never speaks is reported as online.

The root problem is that the handshake and per-message outcomes are poor proxies for a device being alive. I want to split "link up" from "Running". `enterLinkUp` sets a `m_linkUp` flag, starts message processing and re-queues held sets, but leaves the state at Connecting. Any bytes received go through a new `noteLife()`, which stops the host-status and silence timers, clears the unanswered sets, and calls `enterRunning()` if the link is up but the state is not yet Running. Only then are `m_isConnected` and `interfaceStateChanged(true)` set. For dropping, I replace both counters with a single-shot silence timer. When the dispatcher announces it is awaiting a reply (a new `replyAwaited` signal, replacing `messageAnswered`), I start the timer if it is not already running. Any received data stops it. If it fires while the link is up, `dropUnansweringConnection` runs. The subscription probe never starts it, because a device without subscriptions legitimately ignores it. The bound is `SilenceBoundMs` (5000), chosen to exceed the time the dispatcher takes to give up a request. `onMessageSendError` now only counts errors.

I considered keeping the counters and resetting both in `dataReady`. That still judges by per-message results, though, and it does nothing for the silent-after-handshake device. A time bound on total silence matches the intended rule directly.

Several places must switch from checking Running to checking `m_linkUp`. `send` must enqueue when the link is up, or requests never go out during Connecting and the device never gets a chance to speak. `onReplyTimedOut` must choose between unanswered and held sets the same way. `processState` must route a Connecting client with the link up to `processLinkUp`, so a close or remote drop is handled before the first byte arrives. `leaveLinkUp`, `dropUnansweringConnection` and `close()` must clear `m_linkUp` and stop the silence timer, and the destructor stops it too. `connectionActive` stays tied to the first link-up, as before. `noteLife` can emit a state change, which could destroy the client, so `dataReady` must guard with a QPointer before it touches the protocol.

Edge cases. The timer restarts only when idle, so a steady stream of requests cannot keep pushing the deadline away from a silent device. Data arriving during Connecting promotes the client to Running exactly once. A remote close before any data goes straight to reconnecting. The header needs `setSilenceBoundMs`, `silenceBoundMs` and an `isLinkUp()` override, and the class comment needs rewriting. Tests that waited for Running should probably wait for link-up instead.

Tests should pin down several things. After the handshake, the state is Connecting, the client is not connected, the dispatcher is running, `connectionActive` has fired once and no state signal has fired. After the first exchange, the state is Running. A peer that never speaks is never connected and is dropped after the bound. A peer that sends anything (NAKs, late or pushed data) keeps its connection. An unanswered probe alone causes no drop. Sets held through an outage still arrive once the link is back.